In the standalone app on Linux, if the JACK server goes away while the program is running on a JACK device, the device is deleted and the app loses its audio setup. Instead, the JACK device should stay in place so the program can pick up again when the server comes back, rather than forcing the user to reconfigure audio. ALSA behaviour and the order of device types should stay as JUCE gives them.

Right now Seams::forProduct sets createDeviceManager to a lambda that returns a plain juce::AudioDeviceManager. That manager fills in JUCE's default device types lazily. When the JACK server disappears, JUCE's JACK type drops the device, and the manager tears down the open device with it. The ServerBackedDeviceType wrapper being added in standalone/ServerBackedDeviceType.h is meant to keep the device alive across a missing server. To use it, I have to register the device types myself instead of letting the manager create the defaults. I'll write a small factory, createProgramDeviceManager, in the anonymous namespace. It adds ALSA first and JACK second, matching JUCE's own order, so the device-type list and any saved type names look the same to settings code. Each create call can return null when a backend isn't built in, so I only add a type when one comes back. JACK goes into the wrapper wrapped in a unique_ptr.

Once the manager has any types registered, it probably skips its default population, so the order I add them in is the order users see. Tests should check that the product seams return a manager whose types are, in order, ALSA and then JACK when both are available. They should also check that a JACK device survives its server vanishing. The wrapper itself lives in its own file and still needs its own tests.